A Pipeline holds references to its stage objects, but the cycle collector cannot see them. If a stage refers back to its pipeline, directly or through other objects, the cycle is never reclaimed and both leak. Pipelines should take part in cyclic garbage collection so that such cycles are freed.

Today a Pipeline keeps its stages as a std::vector of vt::Ref. The class is registered through ClassBuilder with only a constructor, methods and repr, so the type is not GC-tracked. Any cycle that passes through a Pipeline, such as a stage holding the pipeline that runs it, keeps itself alive forever. The binding layer now offers ClassBuilder::gc, which sets Py_TPFLAGS_HAVE_GC, swaps in a dealloc that untracks the object, and installs traverse and clear slots. I only need to supply the two functions. traverse calls Py_VISIT on each stage. The wrapper already visits the heap type.

clear must not drop references while they are still in self.stages. Dropping a stage can run Python code that reaches this pipeline again, for example by calling process or n_stages. So I move the vector into a local first, leave stages empty, and let the local release the references on return. A test should build a stage that refers back to the pipeline, delete the names, run gc.collect(), and check through a weakref or finalizer that both objects are gone. It should also check that a finalizer which touches the pipeline while the cycle is being cleared sees zero stages and does not crash.